The picture frame has no right-click menu. Copying the frame or pasting a picture means going to the buttons. Users want to right-click the frame, or press the menu key, and get Chinese "copy picture" and "paste picture" entries. Paste should be greyed out when the clipboard holds no picture.

The texts header keeps the program's GBK-encoded user-facing strings as inline constexpr char arrays, the Chinese ones with their reading in a comment. Right now it has nothing for a frame menu. The handler code already has OnCopy and OnPaste, so the menu only needs two labels. I'm putting them in texts next to the others, not inlining them in the handler. That keeps all display text in one place with one encoding, and the handler turns them into wide text through WideFromGbk when it calls AppendMenuW.

Other things change along with this. Dispatch gains an EventDetail carrying the screen point. There's a new OnContextMenu: a right click outside the frame does nothing, and the keyboard menu opens at the frame's top-left corner. The handler file now has to include the texts header. A test should check that both strings convert through WideFromGbk into the intended labels. It should also check that the paste item is greyed when ClipboardHoldsPicture is false.